A few statements in this file do not match the project's formatting style. One line in the series-adding helper runs past the column limit, and a call is wrapped differently from how the formatter would lay it out. The file should be laid out so a formatting check passes without changing behaviour.

In TableSink::addSeries, the guarded push_back sits on the same line as its if condition, and that line is too long for the column limit the formatter probably enforces. In runBiasOf, the writeOutput call inside the summaryPath condition breaks after stdoutOutput.summary, even though command.summaryPath still fits on that line. Neither problem changes behaviour. They are drift from what the formatter would produce, and the same kind of drift appears in the other output-writing code that changes alongside this file.

I keep this to whitespace and line breaks. I put the push_back on its own line under the if, without braces, because the body is a single statement and that matches the formatter's own output. I also repack the writeOutput arguments. The logic must not change: the MAX_SERIES check, the seriesCount_ increment and the writeFailed handling all stay as they are. No new test is needed. A formatting check passing and the existing tests still passing are what this should pin down.